Simulator tests never find out how the simulator process ends. When a sanitized build reports a leak or an error on the way out, or the simulator exits early during a test, the tests still pass, and its stderr goes into a buffer no one reads. Any exit that is not clean should fail the test, and the simulator's stderr should show up in the test output.

The base fixture's TearDown sends terminate() and falls back to kill() if the process is still running after five seconds. It never looks at the exit status or exit code. If the simulator had already stopped on its own, TearDown does nothing. A derived fixture overrides TearDown to call Stop("TERM") so that COM1 comes out of the port folder, which shows the right stop already exists. The base should use that path for every test. Then TERM lets the simulator clean up its COM link and run its own exit checks, such as LeakSanitizer, which reports through a nonzero exit and stderr. Once the base does this, the derived override is redundant, and I remove it.

On stderr: the default channel mode buffers it, so I set ForwardedErrorChannel in Start, and also on the standalone pack process. If the simulator is already NotRunning at teardown, I expect a NormalExit with code 0 and attach output_ for context. If Stop leaves the process alive, I still kill it so nothing lingers, and Stop presumably reports its own failure. A forwarded channel cannot be read back, so the "refuses a second simulator" test, which reads its own process's stderr, can check for the exact message. Any extra sanitizer text then fails that test.